After a TCP connection to an instrument is lost, the session opens a new connection and sends the next message on it right away. Some instruments serve only one client at a time. Such an instrument may still be busy with the old connection and close the new one without reading it, and the message is then silently lost. The wanted outcome is that a connection the session opens by itself is shown to work before any real message goes out on it. If it does not work, the call fails with a clear error and the next call tries again on another new connection.

Today SettleBeforeMessage calls AbandonReplies, forgets the replies the buffer owes, and returns S_OK. Whether AbandonReplies did a device clear or reconnected, the caller's next write goes straight onto the result. On a new TCP connection nothing tells the session whether the instrument is actually serving it, so a write can succeed locally and vanish. The fix is to prove the connection: write "*OPC?" and read a reply that means 1, within the call's timeout. Only a served connection can complete that exchange.

To know when to prove, AbandonReplies has to report whether it made or tried to make a new connection. I'll give it a bool& out parameter. By default it sets false and calls Clear. The COM IMessageInput::AbandonReplies gets a VARIANT_BOOL* so MessageSession can report AbandonConnectsAnew. CVisaComSession passes it through, and when a reconnect fails it reports an I/O error naming the resource, so it needs to keep the resource name from Initialize. ProveConnection goes straight over LowLevelWriteNoPoll and LowLevelReadNoPoll, not through the buffer, because the buffer may hold the message that is waiting to go out. The read is capped at a small fixed size. A reply that fills the cap and is still arriving counts as not proved. The reply is accepted as 1 in any numeric form, such as "+1" or "+1.000000E+00", with surrounding white space allowed. If proving fails, I mark the buffer with E_IO_CONNECTION_LOST so that the next message reconnects again instead of reusing a connection that did not work. The error should quote the reply that did arrive, with non-printable bytes escaped.

The connection-loss tests need updating. After a drop, the instrument now receives "*OPC?" before ":VOLT 2.5". Cases that count bytes before dropping should first make a working connection, so the proof's bytes are not counted against them.